The `bvh` inspect command does nothing useful yet. It prints that it is not built and exits with status 2. I want `brinefall-tool bvh FILE` to run the show's real motion-clip loader on a BVH file and let the loader print its own output. It should then end with a one-line JSON summary, so people can check how the loader reads a file: joints and their names, frame count, frame time, motion values consumed, and the root's frame-1 matrix.

At the moment `run_bvh` ignores its arguments, prints "error the bvh command is not built yet" and returns 2. The loader I want to inspect is `MotionClip` in anim/motion_clip.h. I build one from the path and read its fields back out: `joints` (each has a `name`), `frame_count`, `frame_time`, `value_count`, and `root->frames`. I call the show's loader directly and do not re-parse the BVH in the tool, because the point is to see what the show itself makes of a file. The loader's own printed lines come first, and the summary goes through `JsonLine` as the last line. The frame count is the root's frame count, which the header comment gives as N + 1. That is probably why I only emit `root_frame1` when `root` is non-null and `frames.size() > 1`, passing it as a span of floats in column-major order.

For edge cases, anything other than exactly one argument gets a usage error and status 2. If the loader throws `fileNotFound`, I print "error cannot read FILE" and return 2. Other exceptions propagate, and I still need to look at what the loader can throw. `JsonLine` probably needs a string-vector field and a float-span field overload, and that needs checking. Tests should pin down the summary for a small BVH file, the omission of `root_frame1` when there is no frame 1, and the missing-file error.